When an empty date picker's calendar is dropped down and today lies after the allowed maximum, the calendar opens on the minimum date. With a far-off minimum that can be a century or more away from any day the user wants. It should open on the allowed day nearest today, which is the same day that typing into an empty picker starts from.

In DropDown, when the text is empty, the start day is today. But if today is above EffectiveMaxDate() or below EffectiveMinDate(), the code falls back to EffectiveMinDate() in both cases. That is right when the minimum lies ahead. When the maximum has already passed, though, the nearest allowed day is the maximum, not the minimum. A picker with a low or default minimum and a past maximum then opens absurdly far back. I'll split the condition so that a passed maximum gives EffectiveMaxDate() and a future minimum gives EffectiveMinDate(). The auto-fill-to-Now branch stays as the last alternative, because it only makes sense when today is within range. When both limits lie in the past, today is above the maximum, so the maximum wins.

The test in the drop-down suite should fix today at 2003-01-20 and cover four cases: no limits, a future minimum, a past maximum, and both limits past. For each, it opens with F4 on an empty picker and checks both the day highlighted in the calendar and the calendar's Date(). Between cases I reset the minimum to 0 before setting the maximum, so that setting the limits in sequence never briefly makes the maximum fall below the old minimum. I also clear the date so the text really is empty, and close with Escape.